When an SMTP connection fails, the error message shown to the user sometimes ends in libcurl's English text in parentheses, even though the Russian sentence already says the connection dropped. Messages should read in Russian throughout. The English reason should appear only where a certificate was refused.

Right now failure_after_perform appends libcurl's error_text in parentheses whenever is_tls_failure(code) holds and the buffer is non-empty. Some codes that is_tls_failure accepts probably also cover a connection that dropped during the handshake. In that case network_kind has already classified the failure as a network one, and describe has said so in Russian. The English tail then repeats the same thing. I'll also require network to be SmtpFailure::Network::none before appending, so libcurl's words survive only when TLS itself failed, such as a refused certificate, rather than a transport loss.

The connection_failures test should pin this down across every row. Unless the message mentions "сертификат", it should contain no run of three or more Latin letters. Protocol words that legitimately appear in the Russian text are exempt: STARTTLS, AUTH, XOAUTH2, and the XFOO and BAR used by the test servers. If another Latin token turns up in describe's output, it will need adding to that list. This needs QRegularExpression included.